The message-box enums Icon, Buttons and Answer use bare enumerator names like Ok, Yes and Critical. These clash with the project's constant naming style, and bare names risk colliding with platform macros. Rename the enumerators to the k-prefixed constant style everywhere they are used, so the code builds and reads consistently.

The enums Icon, Buttons and Answer in the message-box header spell their enumerators as plain words: Answer::Ok, Buttons::YesNo, Icon::Exclamation. Constants elsewhere use the k prefix, such as msg::kConfirmExit and Step::kMessage, so these enumerators stand out. Names like None, Ok and Yes also tend to collide with macros on some platforms. Renaming them to kOk, kYesNoCancel, kCritical and so on matches the style and avoids that risk. Since they are scoped enums, nothing outside the enum definitions depends on the spelling except the code that names them.

In this test helper, ScriptedDesktop uses Answer::Ok as the default for ExpectMessage and ExpectText and as the initial value of Step::answer, so all three become Answer::kOk. Every other reference must change in the same step or the build breaks: the Qt mapping switches, LiteDesktop, the dialog helpers, and the tests. The compiler catches any reference I miss. Behavior does not change, so the existing tests only need to keep passing under the new names.